A full redraw of the graph is slow on large or high-density windows, and it gets slower as the window grows. Every full paint clears the whole page to white and then fills most of it again with the plot background. Drawing lines into the image and tracking the changed area also cost more than they need to. I want the full redraw to be noticeably cheaper. The picture must stay pixel-for-pixel the same as running clear, axes, plot frame and curves in that order, for any force range, including when the plot collapses to nothing.

Today RedrawAll calls ClearSurface, which maps the page and has CGraphDC::Rectangle fill the whole device area white. DrawPlotFrame then fills the plot rectangle with rec.m_crBackground. On a big window the plot is most of the page, so most pixels are written twice. Rectangle also computes its device corners inline, so nothing else can ask where a rectangle will land. I want Rectangle to take an optional device rectangle that it leaves unfilled because a caller fills it straight afterwards. I also want a const query that returns the area it would fill. The white fill then becomes up to four bands around the hole: above, below, left and right. Any band that comes out invalid is skipped, for example when the hole touches an edge. The outline and the NoteChanged call still cover the whole rectangle.

I could instead skip ClearSurface for the plot entirely, or have DrawPlotFrame do the clearing. Passing a hole is better: the routines and their order stay as they are, and every other caller of ClearSurface keeps the plain overload. The hole has to be exactly what DrawPlotFrame fills. So I'll pull the corner arithmetic into one helper that both DrawPlotFrame and a new PlotFrameArea use, with the same MapPlot on the force axis. If the plot collapses, its area is empty, the intersection with the page is empty, and the page is filled whole as before. Because the plot background is drawn with SourceOver, this only matches the old picture if that colour is opaque, which I expect COLORREF colours to be.

The line rasteriser spends its time per pixel. CPatternWalk::On does a modulo on every step. I'll start the walk at the remainder of iLo, the same index the old lookup used for the first step, and then step a counter that wraps. Next has to be called on every step, even when the pixel falls outside the minor limit, or the dashes drift out of phase. So it goes first in the condition. In copy mode the old code read the destination just to keep its alpha byte. On a long vertical line through a large image that is one cache miss per row. Writing 0xff000000 with the pixel is the same for the opaque images drawn here. Exclusive-or still reads the destination and keeps its alpha.

Changed-area tracking builds and unions a QRect for every line. I'll keep four ints instead, with left greater than right meaning empty. NoteChanged will take edges directly, and the QRect form will ignore empty rectangles. TakeChangedRect builds the rectangle only when something was drawn, clips it to the image and resets the edges to INT_MAX and INT_MIN. The header needs climits and algorithm for this.

DevicePixel calls floor and then clamps. I'll clamp first, add a half, truncate with a cast and subtract one when the cast went up on a negative value. That gives the same round-half-up result without floor. LogicalUnits likewise can drop trunc: clamp first, then let the conversion truncate toward zero. Clamping first also keeps the conversion within range.

The test should draw a record with the Cd axis visible. First it draws by the plain routines in order: full ClearSurface, the axes, DrawPlotFrame and the curves. Then it draws the same record through PaintPass on a magenta-filled image and expects the two images to be identical. It should do this over force ranges 1, 2, 5 and 40, so that both the ordinary plots and the collapsed case are covered.